Showing a save state, in text or as JSON, lists the file (or running game), what kind of state it is, and then the status-bar panels. It never says whether the state carries a picture of the game. Users want a Picture entry right after State. When the state holds no picture, it should say "Picture: none" in text and give an object with "found": "none" in JSON. This lets scripts and readers tell directly what the state contains.

Today the state command writes "File" (or "Game" for RetroArch), then "State", then the panels, and finally "Unrecognised". The JSON test in this file pins that down by expecting exactly names.size() + 3 keys. It checks "File" and "State" at positions 0 and 1 and compares every key from position 2 up to the last against the panel names. The text test expects a blank line straight after the State line, then "[Ammo]". Nothing in the output mentions a picture, so I am adding one entry at a fixed place: directly after State and before the panels.

For JSON I make Picture an object rather than a bare string, so {"found": "none"} can probably later carry details of a picture that is found without changing the key's type. In text it collapses to "Picture: none" on its own line, still followed by the blank line before "[Ammo]". The ZSNES fixtures and the RetroArch running game carry no picture, so every expectation here reads "none". The JSON test now expects four extra keys, checks keys[2] is "Picture" with that exact object, and shifts the panel comparison to start at index 3 with names[i - 3]. "Unrecognised" stays last.

Other expectations move with this. The shared kShowJson and kShown strings used by the option cases need the Picture line, and so do the RetroArch text and JSON prefixes. Separately, I am changing the run-length decoder to size its output once and copy each repeated word into place instead of inserting repeatedly. I need to check that the length check still bounds those writes when a count is not a whole number of words.